The wiring dialog only knows FTDI programmers. With a CH341A or a GPIO chip attached, its clock, reset and data lists still offer FTDI-style pins, so users cannot pick the pins their programmer actually has. A CH341A's pins should appear under its own labels, such as "D3/CLK". A GPIO chip's lines should appear by name and as CHIP:OFFSET, which is what --pins accepts. Pins that can only be read should not be offered for clock or reset. A wiring the programmer cannot take should be explained in the dialog's problem line, in the same words used elsewhere.

Today the dialog fills its three combo boxes for an FTDI chip, and NameBoardPins can rename them by port. Show sets m_missingPins from MissingPinsText when m_chip is set. Chosen returns the list selections as pin numbers plus the invert flag. Nothing here can describe a programmer from another family. It therefore cannot offer lines past D7, skip input-only pins, or record which GPIO chip the numbers belong to. PinAssignment now has a namedChip field and masks that yield 0 beyond D7, and the dialog has to fill that in.

I will add a UseProgrammer entry point that takes a ProgrammerPins. If it is an FTDI chip (programmer.chip set) or has no family, it returns at once, because NameBoardPins already names those. Otherwise it keeps the current selection through Chosen, stores m_programmer, and rebuilds each list from 0 up to programmer.count. It skips InputOnly pins in every list except data, since data is only read. Each list is cleared and refilled under a QSignalBlocker so that no change handlers fire on half-built lists. For a compact (GPIO) programmer, each item shows the line name and, when the two differ, "chip:offset" in parentheses. The item data stays the plain pin index, so findData in Show keeps working. After the rebuild I call Show with the saved selection so it is restored where it still fits.

Chosen stamps namedChip with the chip name for compact programmers, so the stored text reads back as CHIP:OFFSET without the chip attached. In Show, when a programmer is set, the PinsOnProgrammer check replaces the FTDI missing-pins text: input-only clock or reset, a line beyond count, or a wiring written for another chip. Tests should check three things. Input-only pins appear in the data list but not in clock or reset. A selection survives UseProgrammer when the pin still exists. Chosen sets namedChip only for compact programmers.